Every reading pays for a fresh heap string just to format its first value with FormatFixed. That text is copied straight into the record line and then thrown away. This runs per reading, so the allocation is a steady cost on a hot path. Callers that only pass the text on should be able to get the same printf-identical output without a string being created. Existing callers that want a QString must keep working unchanged.

Today FormatFixed writes the digits into a char buffer, either by whole-number arithmetic or by to_chars. It then allocates a QString of pad plus length, fills it with blanks, and copies the digits in with the decimal sign swapped. PrepareRecordValues calls it for value1 only to feed WriteRecordValues and the ByteWriter size, so that QString is pure overhead. I'll add an overload that writes into a caller-owned, fixed-size QChar array with a size. Its room is 400, enough for the widest double at 30 decimals, since decimals is clamped to 0..30. The QString version becomes a thin wrapper around it, so both produce identical text. I prefer this to returning a QStringView into static storage, which would break reentrancy. Padding has to respect the array, so I clamp pad to between 0 and kRoom minus length. A huge width then truncates padding instead of overrunning.

WriteRecordValues must accept a QStringView. That still needs checking, along with any other callers that might benefit. A test should pin down three things. The view matches the QString form for padded, negative, zero-decimal, 30-decimal and very large values. The decimal sign substitution still works. An oversized width stays within bounds.